Reading a feed document into the feed model takes two separate steps today: load the bytes into an XML document, then parse that into the model. Each step reports failure its own way, so an empty document cannot be told apart from a malformed one, and a missing file cannot be told apart from either. Callers need one read step with a single status that names the failure.

Right now the cache round-trip benchmark builds an XmlDocument, calls loadBytes on the written ISO-8859-1 bytes, and then calls clsRSS::parseXML. That returns 0, or 3 when a channel, image or item fails. I'm taking parseXML off clsRSS and replacing the pair with readFeed(bytes, rss), plus readFeedFile for paths. Both return a Status that carries a Failure kind such as empty, notWellFormed or missingFile, and a resultCode that still maps to the old codes. One entry point keeps the load step and the model step from drifting apart. I'd rather do that than keep patching parseXML to sort load errors, because a document that fails to load never gets to parseXML at all.

In the benchmark, the abort condition becomes !readFeed(...).isOk(). The timed region is still write, convert, read, so the comparison against libxml2 stays meaningful. Every other caller of parseXML also has to move over, including the parse benchmark and the cache, corpus and parser tests. Tests should pin down that an empty input gives code 1, that a broken document gives notWellFormed with code 1 and leaves no channels behind, and that a well-formed feed gives 0.